Number-range keys and plan-zone keys are judged more strictly than the rest of the player reads numbers. Suppose a range bound has no leading numeric part, as in "0=" or "-5=x", or a plan key has fewer than four numbers. Then the answer is marked wrong no matter what the student entered. Elsewhere a text with no number reads as 0. The wanted behaviour: every bound and every zone piece reads as the number it shows, or 0 when it shows none. "0=" then means the range from 0 to 0, and "-5=x" means the range from -5 to 0. A short plan key gives 0 for each missing piece.

In the current `judgeNumber`, a key that contains "=" is split with `core::tokenPick` into a low and a high text. Each text then goes through a local helper, `readsAsNumber`. It skips blanks and tabs, then an optional sign, then an optional point, and requires a digit. If either bound fails, the verdict is false before the entered number is compared at all. `judgePlan` does the same for each of the first four blank-separated pieces of an AZONAXYWH key and returns false as soon as one piece fails. So "0=" and a three-number zone can never be met. That is the inconsistency: `core::val` already gives 0 for text with no leading number, and probably the rest of the player reads numbers the same way.

I want to drop the gate and let `core::val` decide. In `judgeNumber`, `low` and `high` become `core::val` of the two tokens. The recorded text `e` is still the value compared, through `core::val(e)`, and the inclusive test `low <= n && n <= high` stays as it is. In `judgePlan`, each `zone[i]` is `core::val` of its piece, and a missing piece reads as 0. After that `readsAsNumber` has no callers left, so it goes. I'm not adding a stricter numeric parser for keys, because that would only move the same rule somewhere else. The comments should state the new reading, with the "0=" and "-5=x" examples. I'll also remove the other zone and mask helpers, `insideZone` and `fitsNumberMask`, with their declarations, and drop the includes that go unused as a result.

Edge cases to check: "0=" accepts only an entered 0; "-5=x" accepts -5 through 0; a range whose high bound is below its low bound can never be met, which is fine. For plans, a key such as "10 20" gives a zone of width 0 and height 0 at (10,20), so only that exact point meets it, assuming the comparisons below keep their edges inclusive. Tests should cover these cases, plus a bound with leading blanks such as " 3=5" so the numeric reading still holds.